The Booster is one flat struct today. It mixes the training settings (max_depth, max_bins, categorical, split_mode, max_pair_columns, max_lineage, reg_lambda) with the fitted model state (projections, n_features, the gain accumulators), plus derived fields such as hist_bins and feature_scale. Tree growth takes the whole Booster, so a tree builder can read or change anything in it. That makes it hard to reason about and hard to test. The wanted outcome is that growth sees only what it needs: its settings, the random generator, and the outputs it writes to. The column-ranking tests must keep checking the same behaviour under that arrangement.

In this test file the column-ranking tests set fields directly on the Booster, such as b.max_depth, b.max_pair_columns and b.max_lineage. They read b.max_bins, b.categorical and b.projections, and they hand the whole Booster to the growth routines. The lineage test calls grow_lineage_tree with b. The histogram test builds a NodeSearch whose last pointer is &b. So the search code takes its settings off the Booster. The Booster is being split into settings (b.params), fitted state (b.model, with projections and an importances group) and the rng. These tests then stop compiling, and more to the point they no longer describe how growth is fed.

Growth is moving to take a tree-level parameter bundle, plus b.rng and an outputs handle, in place of the Booster. The other test files already call grow_node with tree_params_of(b, per-column scale vector), b.rng and outputs_of(b). I follow that same pattern here and do not invent a different one. The second argument to tree_params_of is what used to be b.feature_scale. The old tests assigned it per test, sometimes 0.5 and sometimes 1.0. For these ranking tests I pass std::vector<double>(cols, 0.5). That is probably what ready_to_grow set before, but I need to check ready_to_grow, because the scale can shift the cuts and so the gains the test compares. hist_bins is no longer set by hand anywhere in the sibling files, so it is now presumably derived inside the params.

The histogram test is the delicate one. It rebuilds a NodeSearch by hand for each pair node, then reruns search_axis_split to rank columns by axis gain. That NodeSearch has to see the same settings the tree was grown with. If it does not, the "best keep columns" it computes could differ from the ones the builder used. So I build one TreeParams from the same b and the same scale vector right after growth, and point the NodeSearch at &params. The value must outlive the loop, so I keep it as a named local, not a temporary. grow_from_all_rows still takes the Booster, so I need to check that it builds its params the same way. If it does not, the test would compare against a different configuration.

In the lineage test I change the calls that mutate settings so they go through b.params. Routing and direction lookups read b.model.projections. grow_lineage_tree gets the params, b.rng and outputs_of(b). The projections the tree indexes into must end up in b.model.projections through the outputs handle. That is presumably what outputs_of wires up, and I should confirm it. The assertions themselves stay as they are: every non-zero column in a node's direction is among its keep best, or is non-zero in its parent's direction, with the root allowed no exception.

The tests should pin down the same behaviour as before. For keep values of 3, 5 and 10, pair nodes choose columns only from their keep best by axis gain. Lineage directions read only their keep best plus the parent's columns. Only the plumbing changes. If a test starts failing after the refactor, a mismatch between the scale or params used during growth and those used in the re-search is the first thing I check.